The transposition table is probed at random addresses across memory that can run to many megabytes. Today it lives in ordinary small-page storage, so most probes probably miss the address-translation cache before they reach the data, and that costs search speed. The table's memory should be aligned and eligible for huge pages where the system supports them. Resizing and clearing must behave as they do now.

Right now the table is a std::vector<Cluster>. resize assigns max(1, megabytes·MiB / sizeof(Cluster)) zeroed clusters, clear fills it with Cluster{}, and clusterOf maps the low 32 bits of the key through table_.size(), using a const_cast. The vector gives no control over alignment and no chance to advise the kernel. I plan to allocate with std::aligned_alloc at a 2 MiB alignment. Because aligned_alloc wants a size that is a multiple of the alignment, I round the byte count up to that. On Linux, where MADV_HUGEPAGE is defined, I call madvise on the block. The pointer goes into a unique_ptr<Cluster[]> whose deleter calls std::free, since delete[] would be wrong for this memory. I keep a separate clusters_ count worked out from the unrounded bytes, so the rounding padding goes unused. The memory is not constructed, so clear zeroes clusters_·sizeof(Cluster) with memset. That relies on Cluster being trivially copyable and on all-zero bytes matching Cluster{}, and that needs checking.

One edge case: megabytes of 0 is now clamped to 1 MiB before the cluster count is computed, where before it was clamped to one cluster. I reset the old table before allocating, so the two tables never occupy memory at the same time. The header has to switch from <vector> to <memory>, add clusters_ and the deleter, and clusterOf can drop its const_cast. Tests should check that probes still hit after resize, that clear empties the table, that a table of size 0 still works, and that the base pointer is 2 MiB aligned.